Double-clicking the status bar panels for the failure-simulation switches does nothing today. The handler ignores which panel was clicked, and the "Failure Simulation..." menu item opens nothing. Users want panels 4 to 7 to toggle, in order: terminate connections, refuse connections, throttling, and dangle connections. The throttle panel should turn both directions off if either is on, and both on otherwise. The counter and clock panels should stay inert. The menu item should open the failure-simulation window. Without this, the simulation cannot be driven from the main window.

Right now frmMain::barStatus_PanelDblClick discards its index. A comment there says panels 4 to 8 will switch the failure simulation and the real-time log once those windows exist. In BuildMenus, the "&Failure Simulation..." action gets an object name but has nothing connected to it. The failure-simulation window (frmProblemSimulation, reached through Instance()) now has the check boxes, so I can wire both paths to it.

For the panels, I'll switch on the index. Cases 4, 5 and 7 invert chkTerminateConnections, chkRefuseConnections and chkDangleConnections. I'll flip the boxes instead of writing panel text myself, because setting a box runs that box's own change handling, which probably rewrites its panel. That keeps one source of truth. Case 6 is the special one because it covers two boxes. If I flipped each box separately, a mixed state would simply swap, which makes no sense. So I'll treat "any direction on" as on: if either is on, both go off, otherwise both go on. Panel 8 stays a no-op until the real-time log window lands, and the default case ignores the rest. On the menu side, I'll add a mnuFailureSimulation_Click slot in the header that calls ShowToolWindow the same way the error and configure items do, and connect the action to it.

The test should pin down the mixed throttle case: C2S off and S2C on gives both off after one double-click, and both on after a second. Panel 4 should invert the terminate box. Panels 1, 2, 3 and 9 should leave panel 5's text unchanged. Because the window is a singleton, the test needs to restore the boxes at the end.